The neural engine compiler cannot lower upsample_nearest_neighbor or resize_nearest_neighbor. Models that scale feature maps up or down by picking the nearest pixel therefore fail to compile. The runtime already has a pad kernel that copies, position by position, from a source index or fills a constant. Nearest-neighbour resizing is the same kind of per-axis index mapping, so it should run on that same data-movement path. These ops should compile and give the usual nearest-neighbour result on the last two axes. The existing constant, reflect and replicate padding must keep working unchanged.

Today lower_pad sends a mode code (0 for constant, 1 for reflect, 2 for replicate), then the before and after amounts for each axis, then the constant. check_pad validates those fields, and run_pad builds per-axis source tables from them at run time, using -1 to mean "use the constant". That table format is already general. What ties it to pad is only that the tables are built in the kernel from pad-specific parameters.

I want the lowering to build the tables itself and hand them to the kernel. The kernel then becomes a generic remap: ints hold, for each result axis, its size followed by that many source positions. A small set_tables helper writes that layout and puts the constant into floats. lower_pad computes the reflect, replicate and constant indices exactly as run_pad does now. lower_nearest fills in min(o * in / out, in - 1) for each axis. On axes whose size does not change, that expression gives the identity, so no special case is needed. I could have added a fourth mode code and put nearest-neighbour logic into the kernel, but every new remapping op would then need new kernel code. Precomputed tables keep the kernel single-purpose. The cost is a larger ints array.

The kernel side must change to match. It needs a table reader that checks each length prefix against y's shape and rejects any source below -1 or at or above x's extent. It must also reject trailing ints. The old "reflect wider than x" check goes away. That means lowering has to guard reflect itself, and it currently does not, so a pad wider than x would yield an out-of-range index; the kernel's range check probably turns that into a step failure rather than a bad read. lower_nearest fails when the ranks differ or are under 2, and it reads the result shape from the output value's type. Both op names need dispatch entries pointing at lower_nearest and at the remap kernel. That wiring still needs a look.

Tests should cover upsampling by an integer factor, resizing to a non-multiple size (smaller and larger), and all three pad modes against references. A malformed table should be rejected by the check, with a message naming the axis.